The explorer context menu handlers give no sign in the debug log when they run. When a user reports that the To/CC/BCC entries on an item or folder right-click menu are wrong, missing or stale, we can't tell from a log whether the menu was built, for which selection or folder, or when it was torn down. We want each build and teardown of the item and folder context menus to show up in the debug log, with enough context to follow what happened.

Right now `CreateItemContextMenu`, `CreateFolderContextMenu`, `DoneItemContextMenu` and `DoneFolderContextMenu` run with no trace at all. The create methods return early if the Outlook version is 9 or lower or if the bar is null, and their main work sits inside a try. So a quiet failure can't be told apart from the method never being called. The fix is to log entry at the very top of each method, before the try and before the early return, so every call gets recorded. I'm using `mGlobals::LogDebug` at level 3 with the same "->" argument style as the matching handlers in `CExplorerMenu` (`OnFolderSwitch`, `OnSelectionChange`, `OnCachedActionChange`). That keeps the explorer code logging in one consistent way rather than adding a new mechanism.

For the item menu, the useful context is how many items are selected. The selection pointer may be null, so I guard it and log 0 in that case instead of dereferencing it. For the folder menu, I log the entry ID and store ID strings, which are passed by const reference and can't be null. The Done methods only reset buttons, so a bare "->" marker is enough for them. Since the logging happens outside the try, the logging call itself must not throw. That probably holds for `LogDebug`, but I should check it. A test should confirm that calling `CreateItemContextMenu` with a null selection still logs and returns normally.